The native module's functions can fail with a plain TypeError or ValueError. These come from CPython's own argument conversions or from older code, so callers who catch the package's SketchError classes miss them. Every failure leaving the module should be a SketchError of the matching kind. The message text stays the same, and the original exception stays reachable for debugging.

Every module function runs its body through `guarded`, which calls `python::guarded_with` with `raise_internal_failure`. Whatever Python exception the body sets passes out unchanged. Conversions like `PyLong_AsLong` in `collect` set a bare TypeError or OverflowError. Explicit checks such as the family/threads range set a bare ValueError. Rewriting every call site would be fragile and would miss CPython's own raises. Translating once, at the exit point in `guarded` when the result is null, covers every plain TypeError and ValueError.

The new `as_sketch_error` fetches the raised exception. It replaces it only when the type is exactly TypeError or ValueError, so subclasses and our own classes stand. The replacement class comes from `error_class_for` and is built from the original `args`, so the text is preserved. It copies the traceback and takes the original as its cause. If getting `args` or building the replacement fails, I clear that error and restore the original.

Tests should pin down three things. A wrong-typed argument to `collect` surfaces as RefusedValueError. A bad family surfaces as InvalidInputError. In both cases `__cause__` is the plain exception and the message is unchanged.